Several test files are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit on one line, while others are split across two lines even though they would fit on one. This seems to come from earlier edits that were never reformatted. I want these test files brought back in line with the formatter's output, without changing any test's meaning. That way a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

The parser tests hold two kinds of drift. The expectation for `Table::open(one, {"a", "b", "c"})` is split after the first argument, but the whole call fits on one line within the limit, so the formatter would join it. The opposite happens with the `root.strings("list")` and `root.string_map("bad")` checks on `error().message()`. Each of those sits on one line that runs past the limit, so the formatter would break it after the first argument and align the expected string under it. The same two patterns show up across the other test files: theme validation, player UUID parsing, entity saves, lag watch, player records, fluids, HUD scripts, entity messages, settings, registrations, mod loading, domains and containers. Nearly all of them are `EXPECT_EQ` calls with long string or brace-initializer arguments.

I don't want to hand-wrap these to some column of my own choosing. The simplest fix that stays correct is to run the project's configured formatter over the affected test files and take what it produces. Where even the first argument does not fit beside `EXPECT_EQ(`, it moves the whole argument list onto the next lines with a continuation indent. That happens with the lag watch `lag.look(...)` call, the captured error-log count, the `create_domain` run and the `break_container` run, and I should accept that rather than fight it. Nothing else in these files should move.

This is a whitespace-only change. No expected string, argument or assertion may change, and a stray edit inside a string literal would silently change what a test checks. The check I need is that every test still compiles and passes as before, and that running the formatter again produces no further changes.